The AVX-512 reading of three-byte pixels computes each pixel's byte sum with its own permute tables and gather steps, and they live privately in this source file. The line-fitting code is moving its per-pixel row sums and ridge finding into shared vector steps, and it needs the same 64-pixel three-byte sum. As things stand it would have to copy the tables and the step. The white-mask reading should use a single shared definition of that sum. Its results must stay exactly the same, so that the two users cannot drift apart.

Today threeBytesWithAvx512 loads three 64-byte registers covering 64 pixels. It uses _mm512_permutex2var_epi8 with four constexpr Pattern64 tables to put each pixel's first two bytes into a pair and its third byte into the low byte of a 16-bit lane. One _mm512_maddubs_epi16 against ones, plus a masked permute under the 0x5555… mask, then gives 32 sums per register. The result is compared against threshold - 1 in 16-bit lanes, and the two masks are packed with high << 32 | low. The tables, pairPattern and loadPattern are all file-local, inside the anonymous namespace, which is why this file includes <array>.

The line-fitting code is getting a row-summing step for three-byte pixels. That is the same sum with a different use, since it stores the sums rather than comparing them. Rather than keep two copies of the tables, I'm moving them and the gather into the shared header of vector steps, which already holds whiteBytesOf32 for AVX2. There they become threeByteSumsOf64, which fills a low and a high __m512i: pixels 0–31 go in low and 32–63 in high. I'm returning the sums instead of the compare masks because the fit wants the sums, and each caller does its own compare or store.

Because the tables now sit in a header that several sources include, they have to be declared inline constexpr, so each table is one object with one alignment and not a copy per translation unit. alignas(64) has to stay, because loadPattern uses the aligned _mm512_load_si512. The header also needs <array> and <cstddef>, and this file drops its <array> include. The threshold handling here does not change: below is still threshold - 1 as 16-bit, and the mask packing is the same. The largest sum is 765, which fits easily in a 16-bit lane. The load bounds also stay as they were: the step reads 192 bytes from p, exactly what this function read before. Any new caller in the fit code must only pass a pointer that has 192 readable bytes, which probably means handling row tails in plain code.

For tests, the existing cross-check of every white-mask reading against the plain one should still pass unchanged for ThreeBytes. A new test for the ridge readings should compare SumRow for 1, 3 and 4 bytes per pixel at every width from 0 to 200 against the plain reading. It should use buffers cut to exactly the row, so that any read past the end shows up under AddressSanitizer. It should also compare FindRidges hits at random thresholds.